When the screen changes size or work area while zembrant shows the title or plays, the game keeps its old layout. It should give up the game and come back to a title laid out for the new screen. A `--quit` option should also end a copy running on the display. The simulated platform used by tests has to support both.

The simulated platform's SetScreen only replaces S().screen. Nothing tells the game that the screen moved under it. The game loop is going to ask the platform to watch the screen around each title-and-game cycle. DoEvents is going to throw ScreenChanged once a change has been noticed and no handler or modal loop is running. So the simulator needs a WatchScreen(bool) that records whether watching is on and clears any stale change. SetScreen then only marks a change while watching is on. A resize made before watching starts, or after it stops, must not abandon a game. That is why WatchScreen resets screenChanged in both directions.

The header also declares PrepareProcess and QuitRunningCopy, and main now calls both, so the simulator must define them or it will not link. It has no real process or other copy. PrepareProcess does nothing, and QuitRunningCopy reports status 1, meaning none plays there, with a one-line message. Tests should check three things. A SetScreen made while watched throws on the next top-level DoEvents, and only once. A SetScreen made while unwatched does nothing. The quit outcome has status 1.